The stroke-grid drawing, which shows a name's characters as a column of stroke counts with a bracket for each grid, only handles a one-character surname. A name with a compound surname such as 欧阳 or 司马 has its grids reckoned in a different way, but it cannot be drawn: there is no place for a second surname character, and the added 1 would land beside the wrong character. Compound-surname names, with a single or a double given name, should be drawn as faithfully as ordinary ones, with the right characters in each bracket.

Today `DrawGrids` takes a surname count, one or two given counts and a `doubleName` flag, and packs them into a fixed three-slot array. It learns which characters each grid sums by adding one stroke to each character in turn and seeing which grid values move under `ComputeGrids`. Whatever is left of a grid's value after subtracting the summed counts is the "added" part, the 1. That 1 is drawn at the top of the column, beside the surname, when the grid holds the surname or the name is double. Otherwise it goes at the bottom, beside a single given character. The number of brackets comes from `GridCount(doubleName)`.

Nothing in that probing method depends on there being one surname character. It depends only on having a list of counts and a function that turns counts into grids. The things that tie it to single surnames are the fixed array of three, the hard-wired call to `ComputeGrids`, the grid count, and the rule for where the 1 sits. So I move the body into a template `Draw` in an anonymous namespace. It takes a vector of counts with the surname first, the surname's length, the number of grids, and a reckoning callable. `DrawGrids` becomes a thin wrapper that passes `ComputeGrids`. A new `DrawCompoundGrids` passes `ComputeCompoundGrids` with two surname counts and always five grids. I prefer this to writing a second drawing routine for compound surnames. A copy would drift away from the first, and the probing already finds the bracket members correctly for any reckoning.

The placement rule is the one part that needs real thought. For a single surname the old test stays: the 1 sits on top if the grid sums the surname, or if the given name is double (the 外格 case, which joins the top of the column to its foot). For a compound surname the surname grids add nothing, so any 1 belongs beside a single given character at the bottom. I write this as an `onTop` lambda: `surnameLength == 1 && (t.sums[0] || doubleName)`. `doubleName` is now derived as the number of characters minus the surname length being two, so it holds for both entry points. The same lambda decides whether the column gets a top or bottom 1 and where each bracket's 1 member points, so the two can't disagree.

Some edge cases need care. `Terms::sums` becomes a vector and must be sized to the count list before probing. Otherwise indexing it for a fourth character would be out of range. The per-character loop runs over the vector's size, so the probe covers both surname characters. In `DrawGrids` the reckoning lambda must not read `c[2]` for a single name, so it passes 0 there just as the old code did. The compound wrapper does the same with `c[3]`. If a compound double name ends up with no grid adding anything, there is simply no 1 in the column, and that should fall out on its own.

Beyond this file, the header probably needs a declaration of `DrawCompoundGrids`. Callers that draw a name's grids also need a look, so that a compound surname reaches the new function and is not forced through `DrawGrids`. The `<vector>` include is needed here.

Tests should pin down that single-surname drawings are unchanged for both name lengths: the same column, the same 1 placement, the same bracket members. For compound surnames, single and double, they should check that the column holds both surname counts in order, that any 1 appears only at the bottom, and that there are five brackets. Each bracket's members should match the characters whose extra stroke moves that grid, and each bracket's value should equal the value from `ComputeCompoundGrids`.